The spinner's edit text is wrong whenever its unit (frac_multi) is not 1e-5. The text always has five decimals but prints the raw unit count as if each unit were 1e-5. With a unit of 0.001, a value of 0.005 shows as "0.00005". Leaving the edit box then reads that text back and silently changes the value. The text should show the actual value rounded to five decimals, and it should read back to the same value.

Today __Update_fValue builds edit_text from value_units with frac_digits decimals. That is only correct when one unit equals one step of the last shown decimal, meaning frac_multi × 10^frac_digits is 1. With any other unit the number shown is the count of units, not the value. __EditOnExit then parses it back and corrupts value_units. I could change how the value is stored, but the 64-bit unit count exists so that steps never drift. So I keep it and only convert it when building the text. A private TextUnits helper scales value_units by frac_multi × 10^frac_digits and rounds with RoundUnits. When that factor is exactly 1 it returns the count unchanged, which keeps the standard case free of any floating-point rounding. The class comment should mention that the text is rounded to five decimals.

The edge cases are negative values and units finer than 1e-5. For units that fine, such as 1e-7, the text is rounded, so reading it back cannot restore the exact count. The test should therefore check the stored units and the text for several units, including negative and coarse ones like 0.5. It should check the round trip through __EditOnExit only when the unit is at least 1e-5.